The designer's File menu offers only Save and Close. A user cannot start a new layout, open another layout file, or save the current one under a new name without leaving the designer. Page setup and print-to-file settings also cannot be reached from the menus. Compiling the report's script belongs under the Report menu too, next to the band toggles. Put these everyday commands where users expect them, with the standard shortcuts for New, Open and Save As. Page and output settings should be undoable like other edits.

Today buildFileMenu adds a Save action bound to QKeySequence::Save, a separator, and Close. buildReportMenu builds the band toggles and re-enables them on aboutToShow, and nothing comes after that. The window is gaining a tab widget with a script tab, and a pipeline that is its own only when it is opened without one. The window already holds services_ and report_, so the missing commands have everything they need close at hand.

I'll add New, Open and Save As around Save, using menuAction with QKeySequence::New, Open and SaveAs, and connect them to the newLayout, openLayout and saveAs slots. Those slots still need writing or checking in the window. Page setup and print-to-file setup are dialogs, so they belong behind DesignerServices (editPageSetup and editPrintToFileSetup) and not inside the window. That keeps them replaceable in tests, where FakeDesignerServices now lives in its own header. The services take a push callback rather than the session. The menu version wraps session_->tryPush, while the constructor's version uses push. I expect tryPush to handle a rejected or no-op command gracefully when the dialog comes back cancelled or unchanged, but I should confirm how it behaves. I'll capture push by value in both lambdas so each one owns its copy. For the Report menu, I'll add a separator and reuse scriptTab_->compileAction(). Reusing it keeps the menu item and the tab's own button as one action with one enabled state, not two that can drift apart. scriptTab_ must be built before buildMenus runs.

Tests should find the actions by object name (newLayout, openLayout, saveAs, pageSetup, printToFileSetup). They should check that triggering page setup reaches the fake service and that an edit it pushes can be undone. They should also check that the Report menu holds the compile action.